Several main-window tests no longer match how the program behaves, or fail depending on the window manager. The ヘルプ menu item now opens with F1, because its access key (M) is shared with テンプレート, and the menu table check should expect that. The test that the keyboard focus returns to the formula editor after a paint is flaky: focus may not have settled before Ctrl+P, and the error window may become the active window. The picture-save test should accept the file dialog the way its 保存 button does. All of these should pass reliably.

The menu table test lists each action with its text and expected shortcut. For Help2 it expects no shortcut. But ヘルプ(&M) and テンプレート(&M) share the same access key, so the keyboard alone cannot reach help directly, and Help2 now carries F1. The expectation becomes QKeySequence(Qt::Key_F1). I note the reason in a short comment beside it so nobody later "fixes" it back.

The focus test places the cursor at position 2 and at once asserts that QApplication::focusWidget() is the memo. That only holds if the main window is already active, and window activation belongs to the window manager, so it can lag. I call MainForm->activateWindow() and wait with WaitFor until the memo really has focus before sending Ctrl+P. After WaitForPaint the same problem shows up in a different form: a paint that produces errors may bring up the error window, which may then be the active window. The application-wide focus widget then says nothing about what this test cares about, which is the main window's own focus. So I check MainForm->focusWidget(), and I type "z" into that widget instead of the global one. The check still pins down that the memo keeps its focus and its cursor at 2 after both a finished and a cancelled paint, and that typing lands at the cursor. Whether the error window's activation behaves well is left to the tests that use real windows, and the comment says so.

In the save test the lambda finds the shown file dialog, picks the filter, types the name and then accepts. The file dialog's own accept is probably not callable from outside through that pointer type. I call it through a QDialog pointer instead. Since accept is virtual, the file dialog's own handling still runs, just as when 保存 is pressed. That keeps the behaviour under test, adding the extension of the chosen type, intact. Calling done() directly or simply hiding the dialog would skip that handling.